The sources and tests are formatted inconsistently. Short functions are spread over several lines in some places and kept on one line in others. Range-for lists wrap at different widths, and closing-namespace comments use one, two or three spaces. This noise shows up in reviews and muddies blame. The whole tree should follow one formatting style, with no change in behaviour.

In this start-up test file, read_fake_screen is a one-statement function written across four lines. Elsewhere, one-line bodies like PrintTo are also spread across four lines. The loop over enabled commands in MenuStateAfterStart wraps its initializer list at a width narrower than other code uses. The closing "} // namespace" has one space, while some other files use two. The cause is simply that no shared formatting rules were applied, so each file drifted. Fixing this one file by hand would just drift again. It is better to apply one project-wide style in a single pass, with short functions and statements allowed on one line, the longer column limit, and three spaces before trailing namespace comments. Then every file is reformatted together: include order, struct initializers, lambda arguments.

Nothing semantic changes here. The same ids stay in the list, and EXPECT_FALSE and the streamed id are untouched. So the edge case to watch is only that reflowing the initializer list keeps every entry, edit_data included. No new test is needed. The existing StartUp tests should still build and pass unchanged, and that is what confirms the reformat preserved behaviour.